The editor test harness has no way to press a key. Keyboard shortcuts are now being bound: mute, solo, clip launch, channel select, audition, and undo/redo with Ctrl+Z and Ctrl+Y. Tests need to drive them the way the window shell does. A key press should reach the editor's shortcut handling first. If the editor lets it through, it should then reach ImGui as a held key plus typed text. It should last for exactly one frame. That way tests can check both shortcut behaviour and that text fields still receive typing.

Today the harness can only open and close the editor, run frames and click labelled widgets. Nothing feeds keys into the editor, so the shortcut work in keyboard_shortcuts, and the undo tests that depend on it, cannot be exercised from a test. I want one call that copies the shell's order. First it builds an EditorKeyEvent and hands it to editor_->key_event, which records the press for the next frame and reports whether the shortcut consumes it. Only a key that is not kept then goes to ImGui. Ctrl+Z and Ctrl+Y never go to ImGui, because undo is ours, not a text field's.

The ImGui side has to run under the harness's own context, so I save the current context and restore it afterwards. Modifiers go into io.KeyCtrl, KeyShift and KeyAlt whether or not the key was kept. The shortcut planner probably reads KeyShift during the frame. A held key goes into io.KeysDown only when it falls in the array's bounds. Typed text is added only without Ctrl or Alt, so a chord does not type a letter.

Keys must not stay held forever. So frame() releases them after each frame: it clears exactly the keys I set down and resets the modifiers. A flag skips that work when nothing was pressed. The header needs a KeyMods struct and a vector of held keys. Tests should pin down three things: a kept key never reaches a focused text field, a digit typed into a field does, and Ctrl+Z undoes a gesture through a real frame.